When a large file is cut under its reader, the re-read from its first byte runs in one long call and starves every other group's files. Another group's new line should come out within a turn's share of that re-read. The rest of the re-read should go on at the following turns right away, not a pass later. The share and the length of a pass's reading also need to be settable from tests.

Today ReadListeners sets its deadline from a file-local constant, kPassReading, one second after it starts reading. A cut file's re-read goes through the reader in large calls, and ReadLines reports the entry drained even while the reader is still rereading, so the rest waits for the next pass. To bound this I give the reader a per-turn reread share, taken from the engine through RereadShare() when CLogGroupFiles::Create makes an entry. ReadLines returns kBacklog while IsRereading(), and ReadRound marks an entry drained only on kDrained, not on taking fewer lines than the turn allows. GetUnread also has to count from the reread position.

In this file, the pass length moves onto the class. kPassReading becomes a public static, and ReadListeners reads m_PassReading so a test can shorten it with SetPassReading. A test should cut a file of tens of MiB back while another group has a fresh line. It should check that the line arrives after no more than a bounded amount of re-reading. It should also check that the backlog keeps further passes going until the position reaches the cut, and that a line written after the cut is still reported.